The class that carries a TEnhEdit's validation settings, and the header it lives in, are spelled "Propertiers" instead of "Properties". Anyone who includes the header, casts the CheckProperties value through the meta-object, or looks the class up by name has to copy the typo. The class and its header should carry the correct spelling of "Properties" everywhere, with the edit's behaviour unchanged.

Today TEnhEdit includes controls/EnhEditPropertiers.h. It publishes a barvik::tEnhEditPropertiers* through the CheckProperties Q_PROPERTY and keeps one in checkProperties_, built in the constructor with the edit as parent. The misspelling is in the type name, the header file name, every member definition in the source, and the test that pulls the object out with value<tEnhEditPropertiers*>(). I intend a plain rename: move the header and source to EnhEditProperties, rename the class to tEnhEditProperties, and update the include, the Q_PROPERTY type, the accessor, the member and the construction. A typedef alias for the old name would keep old call sites compiling, but it would keep the typo alive in the project. The meta-object would also still report the new name, so nothing would really be gained.

Moc matters here. The Q_PROPERTY type string changes to barvik::tEnhEditProperties*, so any metatype registration (Q_DECLARE_METATYPE or similar) needs the new name. The build files that list the header and source also probably need the moved paths, and I need to check them. Nothing about the rules logic changes. The metatype-based test should still confirm that CheckProperties resolves to a non-null object and that setting CheckMode through it to cDate clears the text.